When a form file passed to kelvaro-compose is saved as UTF-8 instead of CP932, the program misreads it without comment, so the user sees only confusing unknown-key complaints. The program should say plainly that the form looks like UTF-8, still read it as CP932, and exit successfully.

Today Run calls ReadFormFile on the form and treats its bytes as CP932, which is what the program writes. A form someone re-saved in UTF-8 decodes into mojibake, so the order's keys come out wrong and get reported as unknown. Nothing points to the encoding. I don't want to switch decoding automatically, because a guess could silently change what a valid CP932 form means. Reading stays CP932. ReadFormFile takes an optional out flag saying the bytes look like UTF-8, and Run prints a single stderr line, "kelvaro-compose: " followed by Utf8FormWarning of the path. The exit status is unchanged. The detection inside ReadFormFile still needs a careful look so ordinary CP932 forms don't trip it.

The test writes the fixture converted with Cp932ToUtf8 to a new file opened in binary mode, which needs <fstream>. It pins status 0 and checks that the first stderr line is exactly the warning. The unknown-key lines that follow stay as they are. It also checks that the normal CP932 form gives empty stderr, so the warning can't fire on that good input.